Settings writes across the client are handled unevenly. Some call sync(), many just set values and rely on the QSettings destructor, and none notice when the file can't be written. A failed save, such as the login dialog's remembered credentials or the fetched device info, passes silently. Every place that persists settings should commit the same way, so failures get caught and handled alike.

In CLoginDialog::writeSettings the values are set and then settings.sync() is called, which ignores QSettings::status(). Afterwards keepOwnerOnly restricts the file. In getDeviceInfo the device values are written inside a group, and the block never flushes explicitly, so any write error is lost when the object is destroyed. The same pattern appears in the card-type dialog, the main window geometry, scene calls, language, logout and the password bookkeeping. I'll route all of them through one helper, VortanHelper::commitSettings, declared in a new settingswrite.h. That keeps the flush and the error handling in one place instead of checking status() in every caller.

In getDeviceInfo the commit comes after endGroup, while still inside the block. In writeSettings it stays before keepOwnerOnly, so the owner-only mode is applied to the file once it has been written. Start-up in initLanguageAndStyle uses the quieter syncSettings. The failure was already reported there, and that path should not change the file's mode. A test should make the ini read-only and check that both login paths report the failure rather than dropping it.